The crate backend carries its own copies of logic that the other text-protocol backends also carry. This includes splitting the address, reading the unit's identity (model name, channel count, firmware release, serial number), building set requests that send some commands without a value, skipping no-op sets, and reading the on/off switch from the status bit. The copies have drifted in small ways and each fix has to be made several times. The crate backend should move onto the behaviour the backends share, and what it sends to the crate and reports about it must stay exactly the same.

Right now the crate backend does everything by hand. `parseAddress` uses a local `split` that keeps every field, empty ones and a trailing one included, so an address like "5_" still yields an empty second field for the later checks. `buildRequest` formats a value part with `Bd_FormatValuePart` only for sets that carry a value and whose mnemonic is not one of ON, OFF, SYSR or CLR. It then maps channel -1 to `kCrateChannel`, because the crate's own parameters live on channel 8. `skipSet` drops a set whose 32-bit value is zero on those same four mnemonics. `openUnit` makes four monitor calls. It truncates CRNAME to 19 characters. It reads NUMCH, floors it at zero, stores the full count in `unitChannelCount` and caps `channelCount` at `kMaxChannels`. It rejects a PSFREL that has no dot, a dot in first place, or nothing after the dot, and clamps major and minor to 0..255. It reads PSSNUM as the serial number and sizes `channelLists`.

The two-channel board backend and the L317E backend contain the same identity sequence almost line for line, along with the same `byteValue` and bit-0 switch helper. That repetition is the real problem. I'm moving all three onto the shared text-family helpers at once, so this backend stops being a special case. I want the four bare mnemonics in one null-terminated table, used both for "send without a value" and for "skip when zero". The crate uses the same list for both jobs, unlike the board backend, whose row mnemonics ("On"/"Off") and command words ("ON"/"OFF") differ in case. Keeping one table here means the two behaviours can't drift apart again.

For the request I could have kept a local `buildRequest` that calls the shared line builder. I'd rather use the generic templated builder with the bare-set table and `Bd_FormatValuePart`, and pass it a small line function that only does the channel -1 to crate-channel mapping before calling `Cmd_RequestLine`. That keeps the one thing the crate really does differently visible and small. The old code tested the bare list against the request mnemonic before looking up the row. I need to confirm that the generic builder compares the same name in the same way, because otherwise a SYSR or CLR set could start carrying a value part.

The identity description has to reproduce the old reads exactly. That means CRNAME with length 19 and no required substring, NUMCH as the count with the cap `kMaxChannels`, PSFREL for firmware, and PSSNUM for the serial. I still need to check what the zero and the two booleans mean in the shared struct. The shared reader must keep the zero floor on a negative count, the split between reported and served channel counts, the strict dot rule on the release string, and the 0..255 clamp. It must also size `channelLists` from the capped count, since the rows are added right after it returns.

The dialect is now built through `Cmd_Dialect`. I have to check that it still fills in no own-reply test, `Cmd_ParseReply` and `Cmd_SetResult`, as the explicit initializer did. The shared `SplitText` must keep empty and trailing fields the way the local `split` did, or `parseAddress` will start accepting or rejecting different addresses. Once this is done, the includes the file used for `std::clamp`, `std::strcmp` and `std::memcpy` may no longer be needed, and that's worth checking.

Tests should pin the exact request text for a numeric set on a channel and on the crate, and the bare form of ON, OFF, SYSR and CLR even when a value is supplied. They should show that a zero set on those is skipped while a non-zero one is not. They should cover `openUnit` with scripted replies: a long name cut at 19, a NUMCH above `kMaxChannels` and a negative one, release strings ".5", "3." and "3" all refused, and a release over 255 clamped. They should also check that addresses with empty fields behave as they do now.